On the printed receipt, the five rows of the disease band (disease name, start date and outcome columns) sit on a fixed grid: they start 1 unit down and are spaced 17 units apart. The text is not placed by its own height. Because of this, the first and last entries do not keep the 1 mm clearance from the band's top and bottom rules that the strips' side rules already get, and the bottom row can come out crowded against its rule. The rows should sit with the first 1 mm under the top rule, the fifth 1 mm over the bottom rule, and the rows between spread evenly.

Today buildForm places each of the five rows at G::SyobyoRowTop + i * G::SyobyoRow, with each box G::SyobyoRow tall. The band itself is G::BandSyobyo tall, and its strips are 87 units, so five 17-unit rows starting at 1 leave the bottom row's clearance to chance. Only the horizontal 1 mm, from RuleClearance(LineStyle::Solid) passed to setMargins, is honoured. The vertical position ignores how tall the FontRow mincho text actually paints, which is the root of the problem.

I mean to measure the text instead, using the height from mincho(G::FontRow).metrics(), and make each box exactly that tall. The first row goes at the clearance. The remaining space, G::BandSyobyo minus twice the clearance minus one text height, is split into four equal steps. That puts the fifth row's text bottom exactly one clearance above the band's bottom rule. Tweaking the constants instead would break again with any change to the font or the band height, so I drop SyobyoRowTop and SyobyoRow from the geometry header and change its comment to say the rows are placed by their font. Anything else that still uses those two constants will need a look. One edge case: the margins still apply horizontally inside boxes that are now only as tall as the text. I need to check that setMargins does not also eat vertical room and clip the glyphs.

The test should render a sheet through TReceiptSheet, take the words that fall between SyobyoStrip's right edge and NisuStrip's left, inside the band's top and bottom, and confirm that both "(1)病1" and "(5)病5" appear. Then, using the painted word boxes, it should check that none comes nearer than 1 mm to the band's rules. Since that means real text rendering, the test main probably needs to become QTEST_MAIN rather than the GUI-less variant.